The window tests repeat the same setup in every file. Each one includes the page and control headers, shows the window and switches to a page by hand, rebuilds message text from title and prompt, and clicks check boxes its own way. This makes tests long and inconsistent. The shared window test fixture should provide these common steps, so tests stay short and behave the same way.

The fixture today builds the window with stubbed actions and offers livePaths and writePage. Everything else is left to each test. The project window test, for example, pulls in actionlabel.h, optionspage.h, QRadioButton, QTest and others. It then compares a message's prompt, title and icon field by field. I want the fixture header to include the pages and controls, so a test gets them from one include. It should also gain a way to show the window on a given page, with Tab1 set to that index. Messages should be available as a list of "title: prompt" strings, which a test can compare with a single QCOMPARE. Tests that still check icons can keep reading host().messages() directly.

For clicking, QTest::mouseClick by default hits the widget's centre. On a wide check box that point may be on the label text or empty space rather than the box itself. So clickBox should press near the left edge, at x 6 and half the height, which is where a user clicks. I also tidy writePage so it passes page.left(bytes) straight to writeFile. Its output stays the same. The test files then need rewriting against the fixture, and that part still needs a look.